In the account tests, a request that never ends aborts the whole test program with a fatal "an account request never ended" message. Every later test is lost and nothing points at the failing test. These tests also keep their own helper for waiting on a task, with its own 30-second limit, apart from the shared test helpers. A hung request should fail only the test that awaited it, with the report at the line where it was awaited. It should use the same generous limit the rest of the suite uses for work that depends on a child process.

Today the file has a private pair of helpers. `settle` runs the task and stores its value or its exception. `valueOf` spins the event loop through `test::finishes` for up to 30 seconds, calls `qFatal` if the task is not ready, and otherwise rethrows the error or returns the value. `run` wraps `capture` in it, and a few tests call `valueOf` directly for a `MacAccountResult` or `MacAccountDevices`. The comment says it exists because QCoro's `waitFor` hangs on a task that ended with an exception. The shared `test::await` now covers that same case and goes further: on a timeout it records a failure with `QTest::qFail` at the caller's source location. `qFatal` ends the process, and a thrown exception out of a test function would do the same under QtTest, so only a recorded failure lets the other tests run.

I am dropping `settle` and `valueOf` and calling `test::await` in `run` and at each direct call. I am not adapting the local helper to fail softly, because that would keep a second copy of logic that already exists and a second timeout. The update tests' `finish` is moving to `test::await` for the same reason. The default limit becomes `kChildLimit`, 60 seconds, instead of the local 30. That only lengthens how long a failing test waits.

The edge case is what happens after a timeout. `test::await` probably answers a default-constructed value, and the test is expected to leave at its first check that this value fails. So I need to confirm that `Outcome`, `MacAccountResult` and `MacAccountDevices` are default-constructible. I also need to confirm that the next check after each call really fails on an empty value. For `run(...).kind` compared against "ok", an empty kind fails the comparison. For `devices.controller(...)`, the `QVERIFY(controller)` should stop the test. For `signedIn`, I should look at the checks that follow and make sure none of them passes on an empty result. The task that is still running keeps going into the state it shares with the waiter, so nothing dangles.

A test should pin down that a request that never finishes yields an ordinary test failure at the awaiting line and the run continues. A request that throws should still rethrow rather than hang.